harnix-util has no way to list its subcommands or to hand off to one. With no arguments it prints only a one-line usage message, and every name it gets is reported as an unknown subcommand. It needs a dispatch mechanism so subcommands can be added, and `--help`/`-h` should list the available ones and exit successfully.

Right now main prints a bare usage line to stderr when argc < 2. Otherwise it reports any argv[1] as unknown and returns 1, so nothing can ever run. I want a static table of entries, each holding a name, a summary and a run function, defined in a shared header. Each subcommand lives in its own file and contributes one row. Main then searches by strcmp and forwards argc - 1 and argv + 1, so the subcommand sees its own name as argv[0]. A table is easier to extend than a chain of if/else, and the same table can produce the help text.

C++ does not allow an empty array, so for now the table holds one all-null sentinel. Both the help printer and the lookup have to skip entries whose name is null. Help goes to stdout with exit 0 when asked for explicitly, and to stderr with exit 1 when no arguments are given. Tests should check both exit codes, the output streams, and that an unknown name still gives the same error message.